The exact thickness mode is unreliable and probably slow on real meshes. When a ray skims the wall of a hole at an edge or corner, it can be taken as leaving the part, so the thickness comes out too short. Its tolerances depend on the size of the elements near the ray, so results vary with mesh density. Locating the cell of each sample point also needs to scale. I want exact mode to give the same wall thickness on fine, coarse and single-precision meshes, and to stay usable on large parts.

Today one relative tolerance, kCoincidenceRelative, does four jobs. It is scaled by the longest edge among the faces near the ray and floored by kPositionRelative times the node's largest coordinate. With it the code decides whether a face corner is the node itself, whether a hit is at the node, whether two hits are at the same place, and whether a ray that passes just outside a face still meets it. Grazing also has its own cosine, kTangentCosine. These questions need different scales. Tying them all to element size makes a fine mesh strict and a coarse one loose. A touch at a hole's edge can then pass as a real exit.

I will split the single tolerance into two. kNodeCoincidenceRelative, at 1e-9 of the face's own extent, tests only whether a skin face is one of the node's own faces. That bound is far below any real element and far above rounding. kTouchRelative, at 1e-6 of the ray's scale, covers everything about touching. The ray's scale is the start's largest coordinate, or the distance travelled when that is larger. A touch is an exit followed by an entry whose excursion out of the material is no deeper than this, or a face whose plane the ray stays within across the face. Working from the excursion depth handles grazing directly, so kTangentCosine can go. kParallelCosine moves out of this header too. It probably belongs with the watertight triangle test; its users need a look.

Searching needs bounds. kTouchWindowRelative, at 1e-3 of the ray's scale, sets how far past the nearest exit to look for entries. kMaxGrazePasses, set to 64, caps repeated touches on one ray, such as a ray running edge to edge through a lattice of holes. kMaxWalkSteps, set to 10000, bounds the walk from cell to cell towards a sample point before it falls back to searching near the point.

MeasureWallRay's reach must switch to kTouchRelative, and every other user of the old names needs checking. Tests should cover these cases:
- a ray grazing a hole's edge and corner,
- the node's own faces never counting as crossings,
- single-precision coordinates,
- the lattice case up to the pass limit,
- the walk falling back after its step limit.